There are two problems with the app's dialogs. The first is in the font dialog. It opens on the wrong style for families whose regular face is not named "Normal" or "Regular". With DejaVu Serif it opens on "Condensed Italic", and pressing OK without touching anything applies that face, so the font silently changes. It should open on the style the font is actually drawn in, for bold and italic too.

The second problem affects the message, file, folder, font and print dialogs. When the window that owns one of them is freed while the dialog is still open, for example by a quit or by a page closing its own window, the app must not crash. The dialog should then count as cancelled.

Today ChooseFont builds a QFontDialog from ToQFont(initial). That font carries a family, a size, bold and italic, but no style name. The dialog then has to find a matching entry in the family's style list, and it looks for "Normal" or "Regular". DejaVu calls its regular face "Book", so the dialog falls back to the first style in its list, which is "Condensed Italic". Because OK returns whatever the dialog shows, an untouched OK turns a plain font into a condensed italic one. The fix is to hand the dialog a font that already names its style.

To pick that style I can ask QFontInfo what the font matcher actually draws for this family, weight and slant, and take its styleName(). I only accept that name if it appears in QFontDatabase::styles(family) and if it really is bold and italic as the FontChoice asks. For bold I compare QFontDatabase::weight against QFont::Medium, and for italic I use QFontDatabase::italic. This check matters because of families without a bold face. Such a family is drawn bold by thickening the regular face, and the matcher then reports the regular style. In that case I scan the list for styles that do match and take the shortest name, so "Bold" wins over "Condensed Bold". If nothing matches, I leave the style name unset and fall back to how things behave now. I prefer this to hard-coding "Book" or similar names, because it follows whatever the installed fonts actually provide.

The second issue comes from how the dialogs are created. Each one lives on the stack with owner as its parent. If the owner is deleted inside exec()'s event loop, Qt deletes its children, and that includes our stack object. That is a double free, and any later use of the dialog reads freed memory. The safer pattern is to create the dialog on the heap and watch it through a QPointer. After exec() returns I check whether the pointer is null before touching the dialog again. At the end I delete it only if it still exists.

I'll put this in a small template wrapper that forwards constructor arguments, and use it in RunFileDialog, ShowMessage, ChooseFolder, ChooseFont and PrinterSetup. Once the dialog is gone, each caller treats the run as cancelled. The file and folder dialogs give back an empty or unaccepted result, the font dialog keeps the initial font, the message box returns EscapeAnswer(buttons), and printer setup returns false. The order of checks is important. The Gone() test must come before selectedFiles(), clickedButton() or selectedFont(), otherwise those calls would touch a dead object. FileDialog stays its own subclass, and ListSkippedNames now takes *dialog.

The same class of hazard exists elsewhere and is being handled in parallel. In the web view, Content() now passes ReadWebEnginePage a check that stops the wait once the view is null. Other code that runs nested event loops probably deserves the same look.

The tests need to cover both fixes. For the font dialog, use DejaVu Serif and skip the test when its condensed faces are not installed. For each of Book, Bold, Italic and Bold Italic, check three things: the dialog's read-only style field shows that style, the font it would return is drawn in that style, and OK gives back the initial choice unchanged, or with only the size changed when the size field is edited. I should find those fields by what they do, a validator for size and read-only for style, rather than by the dialog's internal object names. A second test should free the owner window while each dialog runs and expect no crash and a cancelled answer.